When a new object, such as an expression, is dropped onto the query canvas, its label can land on top of labels that are already there, for example a column's name header or another expression's label. The overlapping text is unreadable and has to be moved by hand. A new object's label should land clear of every existing label, moving straight down only, and staying in the column where it was dropped.

Right now a new object keeps the exact box it is dropped at, whatever is already drawn there. I want a pure function, wsobj_ws_clear_place, that takes the new box and the label boxes already on the canvas and returns a top-left corner. If the box meets any label, it moves to one pixel below that label's bottom, and this repeats. Since the box only ever moves down, no label is met twice, so a loop bounded by labels.size()+1 finishes, and the order the labels come in does not matter. Overlap is strict, so boxes whose edges only touch do not count, and empty boxes never meet anything. A wrapper, wsobj_ws_place_clear, collects the select boxes of the other drawn objects with a WS_SEARCH_COVER search over a tall strip under the object. It then calls the class's move with the layout corner shifted by the same amount. I keep the pure function separate so the geometry can be tested without a canvas. I keep x fixed because the drop column carries meaning.

The test should check several things: a box that is already clear stays put; a box on a header lands just below it; with an expression label under the header, the box lands below both, whatever order the labels are given in; touching edges count as clear; and an empty label list changes nothing. For every case it should also assert that x is unchanged and that the placed box meets no label.